The app base class exposes the demo system's internals as loose public fields: the recording and playing flags, the demo state struct, the settings key and the loading-completed flag. Tests and the fuzz harness assign these directly. Recording logic such as the "demo is full" check is scattered across the app's demo code. I want demo recording and playback state, the settings key, and loading completion each owned by one component with a narrow interface. That way invariants live in one place and cannot be bypassed by poking fields. Behaviour must stay exactly the same.

Right now the app base class carries `mRecordingDemo`, `mPlayingDemo`, a `mDemo` aggregate with a writer, buffer, reader and many flags, plus `mRegKey` and `mLoadingThreadCompleted`. `RecordDemoEvent` decides inline whether the stream would outgrow `DemoFile::kMaxStreamBytes` (with 64 bytes of header room), sets `mFull`/`mFullAt`, logs a warning, stamps the update and writes. `WriteDemoTimeStep` reaches into `mDemo.mWriter` and passes `mUpdateCount`. `UpdateDisplayState` branches on the two bare flags. There is also a file-on-disk check with its own includes. Tests flip these flags and fields freely, so nothing stops a test, or other code, from setting a combination the real code paths never produce.

The cause is that the demo subsystem has no owner. I want a demo component reachable through `Demo()`. It should provide `StartRecording()`, `StartPlaying()`, `Recording()`, `Playing()`, `Record(event)` and `WriteTimeStep()`, plus a `State()` accessor for the detailed fields that tests and the fuzzer legitimately inspect or seed: `mJumpTarget`, `mTotalUpdates`, `mLabels`, `mDesyncs`, `mSyncEnded`, the buffer and the reader. The full-stream check, the warning and the update stamping move into `Record`. That means the component needs the current update count, probably through a reference it is given or a value passed in. I still need to check how it gets it. The file-on-disk probing and its includes move with it too, so those includes can leave this file.

I considered simply making the fields private with getters and setters on the app class. That would just swell an already large class. A separate component keeps the demo invariants together. In the same spirit the registry key moves behind `Settings()` with `SetKey`/`Key`, and loading completion behind `Loading().Complete()`. Keeping a `State()` escape hatch is a compromise. The jump and overlay tests need to seed `mTotalUpdates` and read `mJumpTarget` and `mForceOneDraw`, and the fuzzer has to load raw bytes into the buffer. Hiding all of that now would mean a much bigger change.

Edge cases need care. `NoteDemoEndSession` still returns early on shutdown and sets `mSyncEnded` from the playing state before recording a Close. Recording must stay a no-op when not recording or already full. `UpdateDisplayState` must still return before touching the refresh rate while playing, and only clamp it to 0–255 while recording. The DemoJump setup resets `mLoaded` and `mLoadingDoneSeen` together, so the latter has to stay assignable through the state.

Every call site has to follow: this test file, the recording and sync tests, and the fuzz replay harness. The sync fixture's chained assignment of one key to both apps becomes two `SetKey` calls. `SettingsStore::PathForKey` takes `Settings().Key()`. I should also search for other users of the old fields elsewhere in the app, such as the main loop, the overlay and the loader, which probably read them too.

The tests already pin the behaviour down, and they should pass unchanged apart from the new spelling. That covers jump targets counted back from the end, jumps beyond the stream ending at update 20 and unmuting, the overlay boxes writing `DemoJumpTime` under the configured key, recorded events replaying identically with zero desyncs, and real input being ignored during playback. The full-stream cutoff still deserves a test of its own through the new component.